In the test that checks a format without a special value refuses it in its row, the refusal-key check sits on one unbraced line after an `if`. That form likely trips the project's style or lint rules and reads less clearly. It should be braced, with the test's behaviour unchanged.

Inside the loop over cases, the test finds the row for each format and gets an `ExploreRefusal` pointer out of the row's result with `std::get_if`. It asserts that the pointer is non-null exactly when `c.refused` has a value. Then, on one line, `if (refusal) EXPECT_EQ(...)` compares the refusal key against `*c.refused`. The check is correct, because the earlier `ASSERT_EQ` makes sure `c.refused` is set whenever `refusal` is non-null, so dereferencing it is fine. The problem is only the shape of the statement. An unbraced single-statement `if` wrapped around a gtest macro that streams messages is the kind of thing brace-required style rules flag. It also invites dangling-else trouble when someone edits it later.

I am putting the `EXPECT_EQ` inside braces with the streamed diagnostics kept exactly as they are. The ASSERT line and the JSON checks below stay as they are. Nothing else has to change, and no new test is needed because the behaviour is the same.